When a rename waits on an open file and the conversion runs at release, it can act on a file that has meanwhile been replaced under the same name. A rename whose copy the renamer could not read also succeeds now but fails later. Deferred conversions should touch only the file that waited, and an unreadable file's rename should be refused up front, as an immediate copying rename is.

Today onRelease asks takeConversionDue for a logical name and a renamer and, if one is due, runs convertDeferred under serveAs with the namespace lock. convertDeferred only checks that the name is still mapped and that the physical path exists. Between the rename and the last release, the name can be unlinked and recreated, or renamed over, and the conversion would then copy a different file as the renamer. I want to bundle the name, the renamer and the waiting file's device and inode into one record that is noted and taken at release. In onRelease the only change is to pass that record through. convertDeferred then lstats the physical path and gives up when the dev/ino differ. Identity must be checked before the passedThroughOpen re-wait, so that a stranger's open never re-arms a wait that belongs to another file.

In vaskFS_rename's passthrough-open branch, I also want to try opening the old physical file read-only, with O_NOFOLLOW, before anything else and return its errno. The deferred copy reads as the renamer, and a failure later could not be reported. Tests should cover a replacement before release, with no conversion touching the new file, and a rename of an unreadable open file, which should fail at once.